The History window's CSV export and its Type column are built separately from the Monitor's. The header hard-codes "Type", "Description", "Locking" and "Date", and the level names come from their own lookup with their own bounds check. If the Monitor's wording or levels change, the two exports and the two lists drift apart. History should use exactly the Monitor's column headers and level text.

Right now HistoryLevelText keeps its own table of IDS_MESSAGE, IDS_WARNING and IDS_ALARM. It guards m_nLevel to 0..2 and loads the string through LoadStringText. HistoryExportHeader writes the first four titles as literal strings. Each is a second copy of something the Monitor already has. I want HistoryLevelText to call the shared TypeText from row_text.h, which the Monitor probably uses as well. The header's first four entries should come from ColumnHeaderText(kColType), kColDescription, kColLocking and kColDate. I'll leave a comment saying why. The History-only titles stay from kTitles. With both changes, string_table.h is no longer needed here, and event_level.h and row_text.h come in.

I still need to check that TypeText returns an empty string for an out-of-range level, the way the old guard did. If it does, the "(refused)" suffix keeps its no-leading-space form. The model's icon check gets the same treatment through HasLevelImage. A test should compare History's export header against the Monitor's first four headers. It should also check level text for 0, 2, a negative value and 3, each with and without a nonzero m_nStatus.